clsBarreManager::Init always fails with its own step code, as if the question player were missing. It should actually load the course. From the server's replies it should fill a course model with the application, the module, its questions, their exercise components and, for training modules, the videos, and it should show the loading window meanwhile. Hosting pages cannot start a module until this works.

Today Init just returns notAvailable with enuFunctionReturnState_Netrova_clsBarreManager_Init_ErreurKavParc. The test of module operations therefore lists Init next to InitBarre, InitUrlMedia, piMajResultModule and InitVideoOnly as an operation that fails with its own code. Once Init really builds the course model, that expectation is wrong, so Init's entry comes out of the table. The other operations stay, because they still depend on the question player.

Init needs a loading window, so the constructor takes one built from context.trace. The context also gains a documents folder for the work folder, a window system and a LumaroContext. The loaders (piRenseigneModule, piRenseigneQuestionDuModule, piRenseigneInfoQuestion, piRenseigneDll, the video loaders) each fetch one page. On any failure Init has to close the loading window and throw away the half-filled model. Separate tests should pin that failure path and a full successful load. An evaluation module should load no videos.